The "Ürün" notice used when weighing starts sits as a file-wide constant built at program start. Its "Tartım" counterpart for finishing a product is the same. Each text should live with the one routine that uses it and be built on first use, with the wording unchanged.

Today ProductNotice is a QString in the anonymous namespace, next to PreviewCaption and PrintCaption. That makes it a global with construction and destruction at static time, and it is visible to the whole file. Once it is declared inside startWeighing, only that function can refer to it. Turning it into a function-local static const keeps the name and value. It is constructed on the first call, which C++ makes thread-safe, and it stays beside the guard that checks list2 and the recordset. I could inline the literal, but a named constant reads better and is built only once. The two captions stay at file scope, probably because several members share them.

The same move applies to BookingNotice in finishProduct. There it comes after the early return and the m_finishing flag, which is harmless. A test should confirm that both notices still carry exactly "Ürün" and "Tartım" and that weighing and finishing behave as before.